The uVision host tool takes its table of driver entry points (the AgdiExports structure) from the arm7-uvision DLL project's Exports.h header. It already uses the link library's host interface, so having both is a needless cross-project dependency. The host should build against the link library alone, and its behaviour toward the loaded driver must stay exactly as it is.

UvHost keeps the loaded driver's exports in platform_.exports. Start, Go, Load and Execute each bind that to a local const reference x and call through it, for example x.goStep in Go. The Platform struct in the header declares the member as arm7::AgdiExports and includes "arm7-uvision/dll/Exports.h" to get it. The same header also includes "link/AgdiHost.h", and this file already uses tslink::TAgMemAccRecord. So the host depends on the DLL project for nothing more than one type name. I will make tslink::AgdiExports the single definition. Then I drop the arm7 include, retype the Platform member, and change the four local references here to match. A typedef or alias left behind in the arm7 namespace would keep the unwanted include, so I'm not adding one.

This only works if tslink::AgdiExports has the same members and function-pointer signatures as the arm7 version, including goStep taking a code, 0 and an address pointer. That needs checking against the link header. I also need to look at the code that fills platform_.exports, probably where the driver DLL is loaded, since it must fill in the tslink type too. A build with the old include gone is the main check. A smoke run of load and go against a driver then confirms that dispatch still works.